In the bill and till windows, a barcode scanner that types into the wrong place causes trouble. If the clerk scans while the cursor is in a header field such as the salesperson or the bill date, the code lands in that field and spoils it instead of adding the piece. If the clerk scans while a message box is up, the scan is held and replayed once the box is answered. For an unknown barcode, that replay raises yet another box, so the clerk gets one box after another. A scan into any header field should reach the scan box and leave the field as it was. A scan made while a box is up should simply be dropped, and the box should stay until the clerk answers it.

Right now `TScanRouter` is an application-wide event filter with two jobs. First, an Enter in a number cell of the lines, where the cell cannot hold a code, goes to the bill window's scan box. Second, while a `QMessageBox` is the active modal widget, it collects printable, non-space keys into `held_`. If an Enter closes a burst of at least `kShortestScan` characters, it queues the burst in `pending_` against `last_`, the last bill window that had focus. It swallows that Enter and retries `Deliver` every `kRetryMs` until no modal is up and the window is not `Scanning`, then calls `ScanArrived`. Keys typed into any other field of the window, header fields included, are not routed at all.

The box path is the cause of the repeated boxes. An unknown barcode raises the "add this code?" box. If the clerk scans again while it is up, `Deliver` replays that scan as soon as the box closes, and it raises the same box again. Each scan made behind a box turns into one more box. Holding scans for later is the wrong policy here. The box is something the clerk has to deal with, and a scan made while it is up should be dropped. The scanner's Enter must still not answer it. The new shared router has to keep that second part, and I need to check that it does.

Header fields call for a general answer that other windows can share, so I'm moving that work to a wedge-scan router. The till's payment dialog needs the same thing for card numbers. It picks out a burst by its speed and its closing Enter and hands it to the window through `IWedgeScanTarget`. `TBillWindow` implements that interface. `MovesScanFrom` says yes for any field except the grid's view and its editors, because cells keep their own handling in `TakeScanFromCell`. `ScanTypedElsewhere` just calls `ScanArrived`. The scan box itself is marked with `kTakesScans` so the router leaves real scans there alone. What remains of the old class becomes `TCellScanRouter`. It keeps only the cell path, drops the focus tracking, queue, timers and `<deque>`, and returns false at once while a message box is modal.

The date edit is a trap. With keyboard tracking on, every digit of a burst can already become the bill's date before the router sees the closing Enter. So I'm turning keyboard tracking off and the date is taken only when typing ends. That opens a gap: a save from the toolbar or its shortcut key while the date still has focus would save the old date. `acSaveExecute` therefore calls `interpretText` on any focused `QDateEdit` under `pnlHeader` before `SaveAndBrowse`.

Other things need care. The receive dialog becomes a target too, sending swiped cards to the card box, but never from the member's password box. Its Enter behaviour also changes: when there is no change to hand back, the same Enter confirms the payment. The router has to tell a typing clerk from a scanner, because the clerk's own Enter in a field, or one that answers a box, must behave as it always did. A scan into a combo box such as the salesperson must leave the field's selection unchanged.

Tests should pin down the following. A scan while an unknown-barcode box is up leaves the box visible after the scanner's Enter, and the clerk's Enter answers it. No second box appears within a short wait afterwards, and no line is added. The next scan after that goes in normally. A burst typed into a header field of the till puts the piece in the lines and leaves the field holding what it held. In the receive dialog, a card typed into another box lands in the card box.